Several test sources, including the hostile-workbook tests and their zip-building helpers, have lines longer than the project's formatting column. They stray from the formatter's output, so running the formatter leaves unrelated churn and the long lines are hard to read. Make these files match the formatter, with no change in behaviour.

Right now the `book` and `too_much_text` definitions in the hostile-workbooks test each sit on one line that runs past the column limit. So do several helpers: the `crc_of` lambda in `repeated_part`, the nested `make_zip(with_part(...))` calls in `long_row`, `long_head` and `large_styles`, `SPREADSHEET_NS`, a `workbook_parts` entry, and the braced `Case` lists in the serial-date, open-error and JSON tests. My guess is they were written or last edited without running the formatter. The fix is to rerun clang-format with the project's config and accept its layout. That means breaking after `=`, wrapping the lambda body, and moving the range-for initializer lists onto their own indented lines. I won't tune the wrapping by hand, because the next format run would undo it.

Only whitespace and line breaks may change. One spot needs care: the formatter splits adjacent string literals like "a\xFF" "b" onto separate lines. That is still one concatenated literal, and the separation matters, since it keeps the hex escape from taking up the next character. I'll check that it survives. No new test is needed. The existing tests must pass unchanged, and a second format run should produce no edits.